Deciding whether a word is a content word runs on every word of every sentence, and today it does more work than it needs to. Common words go through a lazily sorted copy and a binary search, the operators through a list search, and every numeric word, even a plain "12", is checked by formatting it back to text. I want this check made cheaper per word, with the common-word lookup matching how the synonym table is looked up. Every answer must stay exactly the same, including for names, operators and numbers.

Today IsContentWord rejects a word for five reasons: it is a common word, one of the four operators, the user's or the bot's name ignoring case, or a plain number. IsCommonWord builds a sorted copy of kCommonWords in a function-local static on first use and binary-searches it. That means a guard check on every call on top of the search. The operators are four one-character strings searched with std::find. IsPlainNumber reads the word with LeadingNumber and formats it back through to_chars. Every word that could start a number pays for that round trip, even the ordinary short integers that make up most numbers in a conversation.

For the common words I want the same compile-time word index the synonym lookup is moving to. It is built once as a constexpr from the word array and offers Contains and Find. That drops both the lazy static and the hand-written sort from this file, so both tables get looked up one way. The operators are all one character, so a size-one test plus a search of the string "+-*/" answers it with no list walk. That lets me drop the generic IsOneOf template.

For numbers I add a fast path ahead of the round trip. "0" counts as a number, and so does an optional minus followed by 1 to 15 digits with no leading zero. Fifteen digits stay below 2^53 and below where the exponent form starts, so such a word reads exactly and writes back unchanged. The fast path only answers yes. Anything it rejects still goes through the full check, so "-0", a lone "-", "007", "+5", decimals and 16-digit integers keep their old answers. I need to be careful that "-0" is not accepted early. After the minus is stripped it starts with '0', so it falls through. The name comparisons stay as they are.

Tests should pin the unchanged results. Every entry in kCommonWords is not a content word, and a nearby non-common word is. "+", "-", "*" and "/" are rejected, while "++" and "-x" are judged on their own. "0", "12", "-3" and a 15-digit integer are numbers. "007", "12A", "1E3", "-0", "-" and a 16-digit integer get whatever the round-trip check gave before. The user's and bot's names still match in any case. Other callers of the common-word or synonym lookups probably need a look to confirm nothing else relied on the removed helpers.